Two network tests each carry their own hand-written loop that corrupts valid request buffers and feeds them to the server to check that nothing changes. The loops use slightly different mutation rules, duplicate the random setup and are easy to get subtly wrong. We want one shared way to run such mutated-request campaigns, so every test exercises the server the same way and fixes land in one place.

Today `MutatedRequestsAnswerOrRefuseWithoutHarm` seeds an `std::mt19937` with 4711 and runs 4000 rounds. Each round applies 1 to 8 edits anywhere in the buffer, roughly a third of them 32-bit writes through `Bytes_Setze32`, and sometimes truncates before calling `Internet_Server_Antwort`. The other test seeds 99, runs 6000 rounds with 1 to 6 edits, skips the first 12 bytes, and writes either a random byte or a 32-bit word that is random or all-ones. The two loops differ for no stated reason. The first one also computes `a.size() - 3` with no length guard, which would underflow for very short requests. Truncation to zero length is possible in both.

I intend to have both tests call a single helper, `Netz_Schleife_Mutiert_Senden`, that takes the list of valid requests, a seed and the round count wrapped in `Netz_Schleife_Mutationen`. Its natural home is probably the shared `netz_schleife` header. I keep each test's seed and round count so each test still runs a fixed, repeatable campaign of the same length. The exact byte sequences will differ from before. That is acceptable because the assertions stay the same: the statistics, and in the second test the series, must compare byte-equal before and after. The helper must handle tiny and empty buffers itself, and the `<random>` includes in the tests become unnecessary.